The client benchmark and the conversation benchmark each carry their own copy of the code that launches the reference support server and of the event-loop wait helper. The copies are nearly identical, so any fix to server startup or shutdown has to be made twice and can drift. The two also differ quietly in their default wait timeout, which is easy to miss. Both benchmarks should share one implementation for starting the server, reading its port and waiting on the event loop. Each benchmark should still get the port it needs and keep its own round timeouts.

Today this benchmark defines a local `spin` template, which runs a QEventLoop polled by a zero-interval QTimer until a predicate holds or a timeout fires, with a default of 60000 ms. It also defines a `ServerProcess` class that starts tarvo-support-server on port 0 with a port file, a temporary data dir and robot replies off. It waits up to 20000 ms for the port file and terminates the process in its destructor. The conversation benchmark has an almost byte-for-byte copy, except that its `spin` defaults to 120000 ms. One awkward detail is that `start()` writes the global `g_port` as a side effect, which ties the class to each file's globals.

I plan to move both pieces into a shared header, bench/benchserver.h, under a `BenchServer` namespace, and pull them in with using-declarations. That way the call sites stay unchanged. The shared `ServerProcess` should no longer touch a file's global. It will expose the port through an accessor instead, and main assigns `g_port = server.port()` right after a successful `start()`. This is cleaner than keeping the global-writing approach, which would need an extern or a callback in a shared header.

The differing default timeouts need care. I can't keep both defaults, so the conversation benchmark now passes an explicit `kRoundMs` of 120000 to its spins. This benchmark relies on whatever default the shared `spin` has, and I still need to confirm it matches the old 60000 ms or decide that this is fine. The shared header also needs the build to know `TSS_SOURCE_DIR` wherever it is included. A useful check is that both benchmarks still start the server, see a non-empty port and fail with their existing messages when the server binary is missing.